Callers of the page-fetching and form-posting routines only get back the body and a status code. They cannot tell where a request ended up after redirects or a meta refresh, and they never see the response headers. Without that, callers cannot resolve relative links against the real final address or inspect headers such as content type. The result of a fetch should also report the final URL and the headers of the last response. This should hold for a plain GET, a followed refresh and a form POST.

Today each path fills `THttpResult` by hand. `GetPageUnguarded` and `RunPostForm` copy `response.status` unconditionally. `FollowRefresh` seeds the status from the first response and overwrites it only when the second response's status is not -1. Nothing else from `THttpResponse` reaches the caller, so `effectiveUrl` and `headers` are dropped, even though the client already tracks where the fetch landed.

Rather than add two more assignments at each of the four places, I'll put the copying in one small helper that all of them call. The final URL always comes from `effectiveUrl`. Status and headers are taken only when the status is not -1, which keeps the guard the refresh path already had. A failed second request then leaves the first response's status and headers in place, while the final URL still moves to where the client got. One side effect is that the plain GET and POST paths now also keep their default status when the response reports -1, instead of copying it. That is probably harmless, but it depends on what `THttpResult` defaults to, which still needs a look. `THttpResult` must gain `finalUrl` and `headers` fields, and `THttpResponse` must expose `effectiveUrl` and `headers`, if it doesn't already.

A test should check three things. A redirected GET reports the redirected URL and that response's headers. A meta refresh reports the second page's URL and headers. A refresh whose second request fails with status -1 keeps the first response's status and headers. A POST should also surface its headers.